Building the expert cache uses more memory at its peak than it needs to. Each layer's source tensor pages stay resident while that layer converts. The step that writes a converted expert record also only accepts buffers the program owns. I want lower peak memory, and I want records written the same way whether an expert's buffers are owned or mapped.

Right now write_expert_record checks the four byte sizes against the expected ExpertByteSizes. It then writes w13_packed and w2_packed through write_vec_u32, and w13_scales and w2_scales through write_vec_u16. Those helpers are tied to a concrete owned container type. That blocks handing the writer mapped storage, which I want so the build keeps less resident memory. I'm also moving the release of a layer's source pages to just after its experts are copied out and shape-checked, rather than after transposing, so those pages drop out of the peak.

I'll replace the two helpers with one template, write_buffer. It writes data() for size() times sizeof(b[0]) bytes, so it works for any buffer with that interface and the element width sets the byte count. Its error text is "Write {} error: {}", tagged "u32" or "u16", which probably matches what the old helpers reported. Whether the UnifiedExpertWeights fields themselves change type still needs a look. A test should check that a record written from mapped buffers is byte-identical to one written from owned buffers, and that a size mismatch still fails before anything is written.